The CLI works out the telnet port in four places: the login, the router lock, load failure messages and the incomplete-apply error. Each copy uses --port if given and the telnet default otherwise. If one copy drifts, the lock, the login and the error text could name different ports for the same run. The single rule should be --port, else BRISEL_TELNET_PORT, else 23. Separately, the incomplete-apply output promises that running the same apply again sends "at most these" steps. We can't guarantee that, so it should just say the steps were not confirmed by the router.

Right now ObtainPassword, TakeLock, LoadRouter and ApplyPlanned each evaluate options.port.value_or(CTelnetSocket::TelnetPort()) inline. The port goes into SetLogin, the RouterLock constructor and LoadFailure. The expressions agree today, but nothing keeps them together. The lock key and the message a user sees depend on the same value as the connection itself, so a later change to port resolution applied in only one spot would be confusing. I'll add one private const member on BriselCli that returns the resolved port, declare it in the header with a comment stating the order (--port, else BRISEL_TELNET_PORT, else 23), and have all four call sites use it. A free helper or a cached member field would also work, but a const method next to the other private members reads naturally. It also stays correct if options change before a step runs, which a cached value might not.

The documented order depends on CTelnetSocket::TelnetPort() falling back to the environment variable and then to 23. I still need to look at that function to confirm it reads BRISEL_TELNET_PORT. I also need to check what it does with a value that is not a valid port, so the header comment is true. If it doesn't read the variable, that has to be fixed in the socket code, not here.

In ApplyPlanned I'm also shortening the heading before the unconfirmed steps to "Not confirmed by the router:". The old wording claimed that a rerun sends at most those steps, and that depends on what the router really holds afterwards. The step lines, the "cancelled"/"incomplete" result and the exit codes stay the same. Tests should check that the lock, the login and the unreachable or login error messages all use the same port, both with and without --port. The environment case should be covered once TelnetPort's behaviour is confirmed. A test should also check the new heading text for both cancelled and incomplete applies.